The seeker and the device code each keep their own private counter to tell ThreadSanitizer about hand-overs through Qt's event queue. A release in one file does not pair with an acquire in the other. I want one shared hand-over point so TSan sees every crossing.

Today the seeker file and the device file each define, in an anonymous namespace, their own atomic `handover` and their own `handOver`/`takeOver`. Each file's release only pairs with an acquire on that file's atomic. If data released through one file's `handOver` is later picked up by a `takeOver` in the other, TSan sees no happens-before edge and may report a race that the Qt queue actually orders. The two copies also carry similar comments that already differ in wording and can drift further apart.

I'll put the atomic and both functions in a shared header under a `device_handover` namespace. Both files pull them in with using-declarations, so existing call sites stay as they are. The header has to define one atomic for the whole program, probably as an inline variable, not a per-file static, or the split stays. Any other files that copy this pattern need a check. A TSan test should post from a library thread in one file, consume in the other, and report clean.